The device watcher tests are not deterministic. The watcher now takes each device's port from sysfs by hidraw node name. The tests use fake devices named /dev/hidraw0, hidraw1, hidraw2 and so on, and those names usually match real devices on the machine running the tests. A developer or CI box with real HID hardware can then feed a real port into a fake device, and the expected device info no longer matches. The tests should give the same result on any machine, and no fake device should ever pick up data from real hardware.

The DeviceWatcher tests build fake devices through FakeHidapi and announce them through FakeUdev under ordinary node names. These are /dev/hidraw0, 1 and 2 in the arrival and departure test, /dev/hidraw4 in the permission test, and /dev/hidraw5 and 6 in the test for an event about a device that is already gone. The watcher builds a HidDeviceInfo for each arrival, and the first test compares it field by field against an expected value. That expected value has no port in it.

The trouble is that, as I understand it, the port is found by going from the node name into sysfs, and FakeHidapi and FakeUdev probably do nothing to stop that lookup. On a machine where /dev/hidraw0 really exists, sysfs answers for the real device. The fake device would then arrive with a port it should not have, and the equality check would fail on that machine while passing on a bare one. The result depends on the hardware plugged in, not on the code.

One option is to route the sysfs lookup through a root path the test can point at a temporary directory, or to add a fake for it as with hidapi and udev. That is the cleaner fix if we ever want a test that checks a real port value. For these tests I only need the lookup to come back empty, so the smallest fix is to use node numbers no real machine has. I'll move every fake node into the nineties: hidraw90, 91 and 92 in the first test, 94 in the permission test, and 95 and 96 in the gone-device test. Keeping the last digit of each name lets a reader still map every name to its old role. I'll add a note next to the first attach so nobody later "tidies" them back to low numbers.

There are edge cases to think about. A machine with ninety-one or more hidraw nodes would break this again. That is unlikely but not impossible, so I'll keep it in mind, and it would be the reason to move to an injected sysfs root later. On systems without sysfs, the lookup gives nothing whatever the number. The gone-device test announces a remove for hidraw96, which never existed. That is still a device that is absent both from sysfs and from the fake, which is what the test intends.

Nothing else in the behaviour changes. The expected order of changes is the same, with the second device of the model arriving and the other model's device ignored. The re-plug still gives a departure and then an arrival, the attached list still holds the second device before the first, and changing the watched ids still gives two departures and then one arrival. Only the strings change, and every place a path is named in these tests has to change with it: the attach calls, the FakeHidapi::attach, plugged, unplugged and announce calls, and the expected vectors. I should also check the rest of the file and any other test files for low hidraw names that reach the watcher.

What the tests should still pin down is unchanged: the exact info of an arriving device, including the converted serial number, mayOpen, and that no port appears. The exact sequence of plus and minus events should hold, and the probes should leave zero open handles and zero live enumerations. The only difference is that this now holds on any machine the tests run on.